When the destination drive is nearly full, a row whose own file would fit can still fail with "copy failed". This happens because files copied ahead for later rows have already taken the space. A row should be left out only when its own copy cannot fit, whatever has been copied ahead.

Right now copyFile makes one call to filecopy::copy and returns whether it succeeded. If the destination runs out of room, the row fails, even when the shortage comes from copies made ahead of later rows and not from this row's own file. With a small drive, that means Wall Street Shuffle can be refused just because the ahead-copy of Last Train got there first. I want to keep copying ahead, since it helps throughput. So instead of dropping it, I retry once only when the outcome reports noRoom. Before the retry I let ahead_, if it exists, free its copies through makeRoom, which yields while it works. If there is nothing to free, or the first failure was not about room, the original outcome stands.

I still need to check that makeRoom returns false when it freed nothing, and that the prefetcher cleans up its discarded copies and redoes them later. A test on a small tmpfs mount should check three things: the fitting row gets imported, only the row that really does not fit is reported, and no .part files remain. The test should repeat several times to catch timing differences.